Anyone can register an account, and the store has no way to tell a newcomer's fresh account from one that has been in use for a while. Each new account is kept forever, and comments from everyone together are capped a day. That cap refuses known accounts too once strangers fill it, and there is no way to make room. What is wanted: the store records whether an account is still a stranger's, and older strangers' accounts and old anonymous comments can give way to newcomers. Existing accounts count as known. Looking these up must stay cheap.

Today the accounts table ends at folded_name. Nothing records whether an account has proven itself, so every check that has to tell a stranger from a known user has nothing to go on. The schema creates the table for new stores. kAddedColumns carries ALTERs for stores that already exist, and migrate() runs each one whose column is missing. So I need a new stranger column in both places, INTEGER NOT NULL DEFAULT 0. With a default of 0, every account kept from before the migration is known, which is what I want: nobody who already has an account should suddenly be treated as a newcomer. New registrations will pass stranger = 1 through createAccount, and a later use of the account after the stranger day clears the flag.

Three queries in the support code need an index, or they scan whole tables. Making room for an account picks the oldest stranger with created at or before a cutoff, ordered by created. A partial index on accounts(created) WHERE stranger = 1 stays small and serves exactly that. Making room for a comment deletes the oldest feedback row with user_id IS NULL by created. An index on feedback(user_id, created) covers that, and it also serves listing one account's comments. When an account is deleted its comments stay behind as anonymous ones, so that same index keeps finding them. The device check joins known_devices by digest and stops at the first known account, so known_devices needs an index on digest. All three go in with CREATE INDEX IF NOT EXISTS in migrate(), after the column loop, so the stranger column exists before its partial index names it. A single exec of several statements matches the style used for the favourites indexes.

Tests should pin down three things. A store migrated from before has stranger = 0 on its old rows. A fresh store has the column. And the room-making paths remove only the oldest eligible row: a month-old anonymous comment goes, while a known account's comment still gets through once strangers have filled the day.